When the main window is enlarged or maximised, the report lists keep their fixed column widths. The extra space ends up blank to the right of the last column, and long strings and replacement texts stay cut off. The columns should widen as the list grows, each taking a chosen part of the width the list gains over its designed size. The window then uses a bigger screen.

Today StyleReportList sets each column's width once, with 0 hiding a column, and nothing changes those widths afterwards. A list that a layout stretches therefore keeps its designed columns, and the gain is empty space. What I need is a per-list rule: column c widens by the gain times a share that the caller chooses. I won't use the header's stretch-last-section or the stretch resize mode. Those would hand all the space to one column, or take away the designed widths and the user's ability to size columns by hand.

So I install an event filter on the view, parented to the view so it goes away with it. It records the view's width and the column widths at the time of the call. On each resize it sets each column with a positive share to its designed width plus int(gain × share). The gain is clamped at 0, so shrinking below the designed width never narrows a column. Columns with a share of 0, including hidden ones, are left alone. Because it records those widths at the call, the call has to come after the list has its designed size and column widths. The header comment should say so, and callers in the window setup probably need updating to pass shares. A test should enlarge the window to several sizes and check that the columns with a share widen, and that the others keep their designed widths.